The font generator only knows the 256 Windows-1250 bytes. The text glyph data it writes covers Polish and the other Central European letters and nothing else. Any other language, such as Ukrainian or German with its umlauts, cannot be drawn from the data. Those lines would need a different path than the one SDL_ttf is checked against.

I want the generated data to be keyed by Unicode code point. It should cover Windows-1250 plus Latin-1, Latin Extended-A and the Cyrillic letters, including Ukrainian's Ґ/ґ. Lines in those languages should then lay out exactly as SDL_ttf draws them.

Today the tool walks bytes 0 to 255. It turns each byte into a UTF-8 string through plat::toUtf8, shapes it with HarfBuzz, renders the resulting glyph with FreeType, and writes kGlyphs[256] indexed by byte. Byte 0 is special-cased to glyph 0 with zero advance, so it keeps the missing-glyph box. Kerning comes from shaping every pair of bytes 1..255 and recording the difference between the first glyph's advance in the pair and its own advance. The pair key is first<<8|second in a uint16, and the table ends with a 0xFFFF sentinel. Everything is bound to the code page: the array size, the index, the key width.

The need is coverage beyond Windows-1250, so the byte can no longer be the key. I'll build an explicit, ascending list of code points. It holds 0, ASCII, every non-zero entry of plat::kCp1250High, U+00A0..U+017F, U+0400..U+045F, and U+0490/U+0491. It also holds U+FFFD, because the code page has bytes it lacks and the text output names those as U+FFFD. The list is then sorted and deduplicated, since Latin-1 and Latin Extended-A overlap heavily with Windows-1250. Sorted order matters because the consumer will look code points up by binary search. Kerning keys also have to stay sorted, and iterating first and second in ascending code-point order gives that for free.

I could keep the UTF-8 path and encode each code point to UTF-8 before shaping. It's simpler to hand HarfBuzz UTF-32 directly with hb_buffer_add_utf32 from a std::u32string, so shape() takes u32string. No encoder is needed in the tool, and a pair is just a two-element u32string. The own-advance vector is indexed by position in the list rather than by byte. The error messages should name U+XXXX rather than byte numbers.

The pair key widens to first<<16|second in uint32. Every covered code point, U+FFFD included, fits in 16 bits, so the packing is unambiguous. The emitted literal gets a u suffix, because values like 0xFFFD<<16 exceed int range when printed as decimals. The sentinel becomes 0xFFFFFFFFu. The output adds kCodePoints[] and kGlyphCount, and kGlyphs becomes unsized. Accordingly, the header needs its declarations changed, and the Kern pair type becomes uint32_t. The layout code in text.cpp has to map characters to indices by searching kCodePoints, falling back to index 0 for anything absent. The CP1250 entry point should keep working by going through toUtf8 or the high table. A new rasteriseUtf8 entry is added in platform.h.

Edge cases: code point 0 is still forced to the missing glyph, not shaped. Each single code point must shape to exactly one glyph and each pair to exactly two, or the tool fails loudly. That matters if the font ever decomposes or ligates a Cyrillic or accented letter. The pair loop now runs over a few hundred points squared instead of 255 squared. That is more build-time shaping, but it is still a one-off generation step. Duplicates between U+FFFD and anything else can't occur, and deduplication removes the overlaps between the ranges.

The test should check rasterisation of UTF-8 lines against SDL_ttf pixel for pixel, with width, height and coverage all equal. It should use real sentences in Ukrainian and accented Latin. It should also sweep every letter from U+00A1 to U+017F and U+0400 to U+045F next to kerning-prone neighbours like "Va" and "Ау", so both glyph placement and the new 32-bit pair lookup are exercised. The existing byte-by-byte Windows-1250 comparison must keep passing unchanged.